Windows get automatic access-key letters only when their constructor remembers to ask for them. A dialog that forgets gets none, and the database window needs its own call after it enters the MDI area. Every window should get them consistently, without per-window code.

Today each dialog ends its constructor with giveAccessKeys(this) and includes ui/WindowAccessKeys.h. This holds for TCSDlg, TOptionsDlg, TXYRatioDlg, TGrdDataDlg, TCalculateDlg, TSupersedeDlg, TAreaBndDlg, TNewGridDlg, TICES_data, TPasswordDlg and TAccountsDlg. openDatabaseWindow calls it on the TDatabaseDlg only after addSubWindow, so the window already sits under the menu bar, whose letters stay its own. The letters therefore depend on ordering and on each author remembering the call. I want one mechanism, probably applied when a window is shown, that covers every top-level window and MDI child. Then I can drop every per-dialog call and include rather than keep a second, redundant path. I still need to check that the central hook exists and that it runs after constructors finish, since some dialogs fill their captions late, such as refreshCaptions, sync and showTexts.

Edge cases: the MDI child still has to avoid letters the menu bar already claims. Explicit ampersands, such as "&Close" on the TCSDlg popup, must be kept as they are. I should check for any other callers of giveAccessKeys. A test should open a few of these dialogs and the database window and check that each labelled control gets a unique letter. It should also check that the database window's letters do not clash with the menu bar's.